Calibration (.cal) files accept type, count and constant lines that are not really numbers of their type. "4294967306" as a type reads as pinhole type 10, "3.5" as a count reads as 3, and "1O" as a constant reads as 1. A bad file is read quietly as the wrong calibration. Such lines should be refused with the error code for that line. Trailing free text after a blank should still be accepted.

Reading a .cal file through LeggiCostCal probably converts each line with a loose conversion. It takes whatever leading digits it finds and wraps or truncates whatever is left over. So a type of 4294967306 wraps to 10, which matches the caller's flagCal and gets through. A count of 3.5 becomes 3, "0x3" probably reads as 0 or 3 depending on the parser, and a constant "1O", "inf" or "1e999" is taken as 1 or as a non-finite value. The file reads as if it were valid. The fix belongs in the shared config number reader, not in another check inside LeggiCostCal. Integers must be whole, decimal, and within the range of the destination. Reals must be finite for their type. Text after the number is allowed only after a blank. Every reader that uses the shared code, such as the cfg reader and the stereo job and calibration readers, then gets the same rule without its own patch, so their tests change too.

For this file, one test per bad line should pin the existing line codes: type gives -3001, count gives -3002, and the second constant gives -3004. It should cover the out-of-range type, "10.0", "3.5", "0x3", "1O", "inf" and "1e999". One control case, "2 mm", should still read as 2 and return 0, which checks that the trailing-text rule still holds.